The MJPEG end-to-end capture test is too lenient. It accepts any buffer that matches a source JPEG or is a prefix of one, and it skips the check that each buffer carries a new frame. So a truncated frame, two camera frames joined in one slot, or a frame left over from an earlier, longer one can pass unnoticed. The fill side no longer joins pieces of two frames, so MJPEG should now be held to the same rule as YUY2. Every captured buffer must be exactly one whole source frame, different from the one before it.

Today `SourceIndex` takes a `prefix` flag. When it is set, any non-empty buffer that is no longer than a source frame and whose bytes match the start of that frame counts as that frame. `CaptureAndCompare` passes the flag through. It also checks that the index differs from the previous buffer's only when `prefix` is false. The YUY2 test calls it with false and the MJPEG test with true. The comment above the MJPEG test says the strict form stays off until the fill side stops joining pieces of two camera frames in one slot, because some buffers began one JPEG and were not a prefix of it.

That joining is what the prefix mode was working around, and that work is being done on the fill side. With it fixed, the leniency only hides regressions. A short buffer that is a prefix of a JPEG would pass. Skipping the "same frame twice" check means a repeated frame would pass too. I want MJPEG to meet the same bar as YUY2.

One option is to keep the flag and simply pass false from the MJPEG test. But then nothing uses the prefix path, and keeping a lax mode invites it back. I'd rather drop the parameter from both `SourceIndex` and `CaptureAndCompare`. `SourceIndex` then becomes a plain equality search over the source list, and both tests call the helper the same way. The doc comments need updating to say that a truncated, padded or joined frame fails. The MJPEG test comment is no longer "off until": it explains why MJPEG is a good probe here.

That reason is worth spelling out. JPEG frames from the folder vary in length, so exact-match comparison catches faults YUY2 cannot show. A frame cut short gives a shorter buffer. A frame with the next frame's first packets appended gives a longer one. A slot reused after a longer frame, which would leave stale trailing bytes if `DataUsed` were wrong, also breaks the match. YUY2 frames are all one size, so those faults would mostly look alike there. The existing check that `frame.data.size()` equals `header.DataUsed` still applies.

I'll also print the buffer size in the "not a source frame" failure message. When a match fails, the length against the known JPEG sizes usually tells at once whether the buffer was truncated or joined. The "same frame twice" check is now unconditional. It compares against `previous`, which is updated every iteration. If a buffer fails to match, its index is -1, and two misses in a row would also trip the repeat check. That is acceptable noise on a test that is already failing.

The test should pin down that each buffer equals one source frame byte for byte, differs from the one before, and that picture numbers, no-drop and rising timestamps hold as before. Whether the MJPEG test passes depends on the fill-side change landing with this one, so I'll run both tests together after that work.